When two copies of the program run on one ledger, one copy can delete the newest entry after the other has already deleted it and posted a new one under the same rowid. A copy must never delete an entry it did not see. The crash test suite should exercise this interleaving and report any wrong deletion.

The crash test file already covers kills during operations and compaction. The harness also has a contention run, but that run only checks that no update is lost and every reported entry is there once. Nothing yet stresses two copies racing on the same month, where a deletion chosen by rowid can hit a different entry. I am adding a test, twoCopiesDeleteOnlyWhatTheySaw. It builds a fresh ledger with TestFolder, creates a CrashHarness on CRASH_WORKER with seed 5 and 0 kills, and calls harness.copies with two seconds, since the comment says two seconds.

The test should pin three things. There are no problems at all. There are zero wrongDeletions, meaning no entry disappeared that no copy deleted as the entry it saw. And doneReported is positive, so the run did real work and did not pass vacuously. I deliberately do not assert anything about refusedAsChanged. Refusals depend on timing, so a count would make the test flaky.